The script interpreter can crash on two kinds of script. The first is an `if` with a very long run of false `elseif` branches. The second is a macro that calls itself without end. Both exhaust memory or the native stack, and the process dies without a useful message. A long `elseif` chain should be walked correctly whatever its length. Runaway call nesting should be refused at a generous fixed depth, with an error in the log, and the script should continue after the refused call.

Today, when an `if` condition is false, tagIf scans forward for the matching `else`, `/if` or `elseif` at the same depth. On an `elseif` it renames a copy to `if` and calls dispatch on it. That dispatch re-enters tagIf, so every false `elseif` adds native stack frames, and a chain of many thousands overflows. I want to keep dispatching each branch as an ordinary tag so `$` values and tracing still apply. I will split the scan out into nextIfBranch, which returns the next `elseif` or false, and have tagIf loop over it. A nested tagIf can tell it came from the walk through an m_walkingIfChain flag. A false branch sets m_ifBranchFalse and returns, so the loop continues. A true branch leaves the flag clear and the loop stops. The flag has to be cleared after the loop.

For recursion, m_callStack grows without bound. I will add kMaxCallDepth at 100000, which is far beyond any real game at a few kilobytes per frame. call() returns failure at the cap. tagCall and callMacro check first through callStackFull, which logs its own message, so the refusal is not reported as a missing place. One test needs a 17500-long false chain that lands in the right branch with the code after `/if` still running. Another needs a self-calling macro that logs the refusal exactly once and then continues.